In the record and search windows, picking an ordering in the ordering radio group can fail when the table refuses to reorder, for example because a pending record cannot be stored. The group still shows the new choice while the table stays in the old order. When the table refuses, the group should go back to the table's actual order, and the error should still be reported.

Both RecordWindow::RadioGroup1Click and SearchWindow::RadioGroup1Click call table_->SetIndexFieldNames with the fields for RadioGroup1->ItemIndex(). TRadioGroup records the new itemIndex_ and fires OnClick from buttonToggled. If SetIndexFieldNames throws, the button is already checked but the order has not changed, so the two disagree. Patching each handler separately would duplicate the same recovery. I'll put one helper, applyOrdering, in FormControls next to orderingGroup, which already owns the ordering group, and have both handlers call it. It catches the failure, sets the group to the item matching table.IndexFieldNames(), and rethrows so the error still surfaces.

To map names back to an item, OrderingPlan needs a reverse of fieldsOf. It returns -1 when no item matches, which clears the choice rather than lying. I'll need to check that SetItemIndex on a rollback doesn't fire OnClick again and recurse. A test should make SetIndexFieldNames throw and assert that ItemIndex returns to the previous item and that the exception propagates.